The simulated AVR chip in the programming socket ignores its lock bits. Once lock bits are programmed, flash, EEPROM and (on newer parts) fuse writes still go through, and reads still return real data. It should behave like the hardware, so programmers get tested against locked chips.

Today ProgramLock only records the lock byte, and LockValue reports it. Nothing in the parallel WrStrobe/BusOutput paths or in SerialExecute consults it. The flash and EEPROM writes, the fuse writes, and the flash and EEPROM reads all run unconditionally. Lock masks differ per device, so I can't hard-code bit 0 and bit 1. I'll take LB1 and LB2 as the two lowest set bits of desc_->lockMask. A programmed bit reads as 0. I'll declare three predicates next to LockValue: ProgrammingLocked, VerifyLocked (which needs LB1 and LB2 both programmed), and FusesLocked. I'll also add a Refused helper, so every guard writes the same note and the code stays short.

The edge case is fuses. The AT90S parts and the ATtiny12/15 keep their fuses writable under lock, so FusesLocked has to exclude the ClassicParallel method and the At90s23x3 and Tiny12 dialects. When a write is refused, the call returns as it normally would for that command. A refused read returns 0xFF. Lock programming and chip erase must never be blocked. A parallel test should set LB1 and check that fuse writes fail while flash is still readable. It should then set LB2 and see 0xFF, and finally check that chip erase restores fuse writes.